The door cannot start from SFDOORS.DAT or TRIBBS.SYS: a recognised file without a reader only ends with a "not supported" message, and USERINFO.DAT has no reader either. These files should be read and written back. When the file names no usable port (for example port 0 beside a speed such as 14400), the session should run on the local console rather than serve a caller's line that is not there.

Today ApplyPortText is the only place that turns port text into ComPort. It needs at least three characters, otherwise it is run-time error 5. It stores ComPortText, rounds the leading number after the third character, and takes only 1 to 15 as a port; anything else makes the session local. SFDOORS.DAT line 6 and TRIBBS.SYS line 12 give the port as a bare number with no prefix, so ApplyPortText does not fit them: a short line would raise the error, and the number would be read from the wrong place. I don't want to copy the rounding and range rule into each reader. Instead I split the numeric part into ApplyPortNumber, which reads the line's leading number, and have ApplyPortText call it on the text after the first three characters. That keeps one rule for all files and leaves ApplyPortText's behaviour as it is.

The TRIBBS.SYS reader reads the speeds first and calls ApplyPortNumber last, so port 0 overrides a connect speed of 14400 and sets ConnectSpeed to "LOCAL". The kinds table gains readers and writers for SFDOORS.DAT, TRIBBS.SYS and USERINFO.DAT. The existing test that checked the "not supported" message for TRIBBS.SYS has to move to CALLINFO.BBS, which still has no reader. A new test should check that port 0 with speed 14400 in both files gives LocalMode, ComPort 0 and ConnectSpeed "LOCAL".